The main viewer window falls short in several places. A failed automatic or explicit reload over a shown listing runs "GO" anyway, which brings a second progress-bar range error and leaves stale rows. Dropping a folder can be accepted as a move, after which a file manager may delete the game's files. When no build runs, the window never says where it is. The grid has no context menu, there is no select-all, and the key list is not reachable. The window can also open off-screen. The viewer should stay readable, recover cleanly and be easy to discover.

Today the constructor binds only open-folder, copy and show-problems at window level. Copy is an inline lambda that sets the clipboard from SelectionForClipboard. Dragging in calls acceptProposedAction, and so does the drop itself. The window is placed with a plain move and resize to the design's coordinates. SessionBinding::PostReload queues form_.Reload(), so every posted reload takes the full explicit path. Nothing clears the grid when a load fails, and the progress bar shows nothing between builds. The session test shows the effect: a failed reload records "File not found" and then "TProgressBar property out of range", because "GO" runs over no records.

The reload fix belongs mostly to the session. The window has to supply the new ReloadWindow hooks. ClearGrid drops to one empty row and puts the cursor at 0,0. PostRetry arms a single-shot timer that hands back a token, so a stale retry can be ignored. ShowReloadError puts up a box that does not wait for an answer. CloseReloadErrors closes whatever is still open. I track those boxes with QPointer, because WA_DeleteOnClose deletes them under me, and ReloadBoxes returns only the live ones. PostReload must call session_.RunWaitingReload() rather than Reload, so that a queued reload goes through the session's waiting logic. The test fixture mirrors this. Folder signals get their own OnSignal path into session_.FilesSignalled. Paint errors either queue as before or, when the session says they close themselves, show a self-closing box posted through QTimer so nothing modal opens mid-paint.

For drops, acceptProposedAction can accept a move, which invites the source to delete the files. I pick CopyAction, then LinkAction, from possibleActions and refuse otherwise. I use the same check in dragEnter, a new dragMoveEvent override and the drop, so the cursor feedback and the outcome agree. The drop is still queued so the source is not blocked.

The status line comes from a new ShowWhere, run after a listing ends and after a reload. It reports whether a listing is shown, whether a build runs, the folder, and how many rows carry a number. That count matters because a failed build leaves the remaining rows empty. It also reports a problem count. That count comes from a separate GameData run through CheckGameFolder, like the problems window does, and counts everything above Info. It runs once per load: the count is cached in an optional and reset in Watch, when a load begins. It only runs when a listing is shown, no build runs and no count is cached, and failures are swallowed. BuildListing clears the status text so the plain bar shows during a build. A click on a non-empty bar opens problems.

For discoverability, the grid menu routes to a single RunCommand switch, reusing CopySelection, the new SelectAll and ShowKeys. SelectAll selects from the last cell back to 0,0 and restores the top row so the view does not jump. Digit keys on the buttons show a view, because the grid has focus only at first. The buttons get tooltips. Enlarge now does nothing for a row without an icon name, such as before "GO". Icon windows can ask for a view. Placement uses FitToScreen with the design's corner.

The tests to pin down are in the session suite. A failed open over a shown listing gives exactly one message, no new build, one empty row and GridListed false, with no reload box, for both a missing equipment file and missing unit names. The old reload test should now expect only "File not found" and a single row.